When a calibration step would take the generator past its power limit, the run asks the operator right away, before trying the limit itself. Only the fast-levelling mode tries the limit first. If the operator goes on, the stored reading sits beside the maximum level even though it was read at a lower level. A reading that is too strong at the minimum is also stored beside the maximum. Both modes should try the limit first, and every stored reading should sit beside the level it was actually read at.

In `CAutoCalRun::LevelStep` the step to the limit sits inside `if (s.fastLevel)`. Without fast levelling, `NextLevel(dev)` can jump straight past `GetMaxLevel()`, for example from 0 to 40 when the maximum is 36, and the run goes to the power-limit question at once. If the operator cancels and goes on, the code calls `SetLevel(GetMaxLevel())` and then `StoreReading()`. The stored value was measured at the old level but is filed beside the maximum. When the reading is too strong at level 0, the same path files it beside the maximum instead of 0.

My fix is to read `level` before computing `next` and to clamp `next` to the max or min in both modes, but only when the generator is not already at that limit. Then the question comes only when the generator already stands at the limit. The reading in hand was taken there, so the forced `SetLevel(GetMaxLevel())` goes away and the reading is stored beside the current level. This also covers the min side, which a fixed `GetMaxLevel()` never could.

One test should run both ConstPower and ConstField with the maximum at level 36, starting at 0. A weak reading should move the generator to 36 with no prompt and nothing stored. A second weak reading at 36 should give one prompt and store that reading beside 36. The same test should also show that a reading too strong at 0 is stored beside 0. The existing test for a reading too small to store also needs its first step to reach 36 before the prompt.